The Viterbi decoder allocates its per-step decision buffer as a std::vector, so every decode zero-fills a buffer that the add-compare-select pass overwrites completely. On long packets this zeroing is wasted work on a hot receive path. The decode should run without that redundant initialisation, and its output must stay exactly the same whichever kernel is chosen (plain, SSE2 or AVX2).

Right now viterbi_decode_q builds `std::vector<uint64_t> dec(steps)`, which value-initialises each word to zero. Then one of acs_avx2, acs_sse2 or acs_plain fills dec through a raw pointer, and traceback reads it. The forward pass probably writes one 64-bit decision word per step for all `steps` steps in every kernel, so the zero fill does nothing useful. That is worth confirming in each kernel before relying on it, because an unwritten word would now be garbage rather than zero. I am replacing the buffer with `std::unique_ptr<uint64_t[]>(new uint64_t[steps])`, which leaves the storage uninitialised but still frees it automatically. The kernels only ever receive a pointer, so their call sites change from `.data()` to `.get()` and nothing else. I am not keeping a thread-local buffer that persists between calls, as the derotation scratch elsewhere does. A single allocation per call is cheap next to the zeroing, and it avoids holding state between calls. I also need `<memory>`.

For edge cases, steps of zero gives a zero-length array new, which is legal. Traceback must still read only indices below steps. A test should decode the same soft input with each available kernel, for both terminated and unterminated cases, and check that the bits are identical to the previous output. Running it under a memory checker would catch any word the forward pass fails to write.